The discover screen's controller needs a single run-long object for deck actions: swiping, reading the deck and its load state, and filters. Today the app scope has no such holder, so the controller has nothing it can be handed and QML cannot read one from the scope. The scope should own one, create it on first use, keep it for the run, and expose it to QML as a read-only property. Tests should be able to build it from the scope's parts.

The app scope holds every run-long object in unique_ptr members, creates each lazily in its accessor and exposes the QML-facing ones as CONSTANT Q_PROPERTYs. PeopleActions follows this pattern. The new discover controller takes a DeckActions pointer in setActions and reads its state(), filters() and deck(). Nothing builds that object yet. I'll give AppScope a forward declaration, a Q_MOC_INCLUDE for providers/deck_actions.h so moc can resolve the pointer type, a CONSTANT "deck" property, a deckActions() accessor and an m_deckActions member. The existing deck provider keeps its name, so the member gets a different one. In the source file, the accessor goes through lazy() and fills DeckActions::Parts with the deck and filter notifiers, the discover, moderation and profile repositories, session, likes, matchups and preferences.

Wrapping these here is better than having the controller pull each piece from the scope itself. The controller then needs only one dependency, and a test can give it a DeckActions built from fakes. Because every part comes from scope accessors, tests that build a fresh scope with overrides get fakes wired through automatically. Since the accessor is lazy, a test should check that deckActions() returns the same pointer on repeated calls. It should also check that the object's state and filters are the scope's own deck and filter notifiers.